The tool and test sources have drifted from one consistent layout. Some lines run well past the project's column limit, others are wrapped early, and trailing comments are spaced two different ways. Bring all of them to one uniform style so that reviews show real changes and not formatting noise. Behaviour, messages and output must not change.

In this file two spots break the layout. The `CheckHelp` raw string starts on the same line as its declaration, so the first line of help text runs far too wide. The closing `io.error` call in `CheckFolder` chains three `.arg` calls on one long line. Across the other sources the same problems recur: long `QStringLiteral` messages, long conditions, trailing comments aligned with two spaces, and a few statements that are wrapped even though they fit, such as the `Refuse` call in `DecideRoute`. These look like the output of an automatic formatter at a fixed column limit. I'll reformat everything in one pass with one formatter configuration rather than fixing lines by hand, so the result stays stable later.

The main risk is changing text by accident. Moving `R"(` down to the start of the next line keeps the text intact because the string's content starts after the delimiter, so the help text stays byte-for-byte identical. Breaking chained `.arg` calls does not change the order of arguments. The existing tests should pass unchanged, since only whitespace and line breaks move.